When a convert or join job drops a source's sound stream because that stream's header is damaged and writes the whole stream beside it instead, the caller is never told. The result looks like a normal success, so the app cannot warn the user that a different audio track went into the file. After a job, callers should be able to ask which sound stream was left out, if any.

Right now this header gives a convert job ways to query state after Start, such as progress and apiMediaConvertGetLimitedEnd, which reports where a size-limited cut ended. Nothing reports a sound stream that was swapped out. The jobs probably already make that choice internally, but the result never crosses the C API, so the UI layer has nothing to show. I'm adding one getter per job kind, shaped like the existing ones. It takes the handle and returns the left-out stream's index as the stream records number it, or -1 when nothing was left out. An unknown handle also gives -1, matching how GetLimitedEnd falls back to 0. A status code on Start would break callers that treat any value >= 0 as success, so a separate query fits better. For a join, several clips could each drop a stream. I report only the first clip that did, which keeps the return a single int, and I document that.

The implementations look the job up and call leftOutSound() on it. The engine wrappers return -1 with no handle, and the job interface gets a virtual that defaults to -1, so test fakes keep compiling. Tests should pin down -1 for a clean source and for an unknown handle, the damaged stream's index for a converted source with such a stream, and in a join the index from the earliest such clip.